In the FriendFollow test for entering a round with a play to answer, the loop that confirms the five of clubs lies on the table mixes "which card is this" with "is it where we expect". I want it restructured so intent is obvious, with unchanged results.

Right now the loop walks every slot up to game::kGameCards and calls view->GetGameCard(i). For each non-null sprite it adds one boolean expression to played. That expression ANDs the cardId match against Cards("5c")[0] together with ownerChair == kOpponent and state == game::kCardPlayed. The count comes out right, but the reader has to untangle that the cardId test is really a filter, while the owner and state tests are the actual claims about that card. I plan to move the null check and the cardId match into the if condition, using the C++17 init-statement so card stays scoped to the if. The increment then carries only the ownerChair and state conditions.

The counting semantics stay identical. Null slots and other cards still contribute nothing, and EXPECT_EQ(played, 1) still requires exactly one five of clubs that is owned by the opponent and marked played. I considered breaking this into a separate helper, but that seems heavier than a single test needs. No other change is required, though the file has to be built as C++17 or later for the init-statement.